The standard buttons and labels of the platform dialogs (message boxes, input boxes, the file dialog) show Qt's texts in the system's language, not in the program's chosen language. Users who picked another language see mixed languages. These buttons and labels should follow the loaded language file.

Today the language module loads the language file in load() and serves texts through lang_text, but the platform layer knows nothing of it. Its message box adds QMessageBox standard buttons, and the input box calls QInputDialog::getText. Both show Qt's own captions. The platform header now offers a std_text hook and a StdText enum. On the language side I need a function that maps each StdText value to a language text number, 7910 to 7965 in steps of five. load() then assigns that function to platform::std_text once the file is in.

Keeping the platform layer unaware of the language module and injecting a function keeps the dependency one-way. The function returns "" unless g.loaded is set. A message about a missing language file must not try to read that file again, and std_text_or then falls back to Qt's text. I should test that each enum value gets its number and that the function returns "" before loading.